The local database doesn't support the xml type well. Values written into xml columns or variables are never checked for well-formedness, and only a narrow form of the value method's text is available. Xml columns and variables should be accepted, kept in the server's form, and refused when malformed. The exist, query and nodes methods should work as they do on the server.

This header declares each registrar of builtin SQLite functions, with a comment on what it provides. Right now the ForXml.cpp comment says registerForXml supplies both kv_xml_row and kv_xml_value, the text of the xml value method. That one function only reads '.' or '(./text())[1]'. Nothing checks text written into an xml target, and there is no exist, query or nodes method. I'm moving the xml type's handling out of the FOR XML code into its own registrar, registerXmlBuiltins. It provides kv_xml_check for well-formedness and the four methods kv_xml_value, kv_xml_exist, kv_xml_query and kv_xml_nodes, each taking the xml, a path and externals.

Once that's done, the ForXml comment should describe kv_xml_row only. registerBuiltins also has to call the new registrar. Elsewhere, the writtenAs translation and the triggers on xml columns wrap values in kv_xml_check, and FOR XML escaping probably moves to a shared helper. Tests should pin down three things: malformed text is refused on insert and on assignment, stored xml comes back in the server's form, and each method returns the same results as the server does.